Grid exports can only be saved as Excel 97-2003 (.xls). Users on current Office want an Excel 2007+ workbook (.xlsx), and the rest of the workflow is moving the same way, since guest import is meant to accept .xlsx as well. The export's save dialog should offer both types, with .xls still first and chosen by default. The file should be written in whichever format its name ends with. Rows, details under their masters, the progress bar, cancelling, error messages and opening the file afterwards should all behave the same for either format.

Today ExportcxGrid asks the prompter for a file with a single "Excel (*.xls)" filter and a default suffix of "xls". It builds the sheet and detail columns and constructs one XlsWriter. It checks isValid and shows the writer's error if that fails. It then loops over the model's visible data rows, adding each row's source values and, when there are detail columns, that row's detail rows. Finally it saves under a QProgressDialog whose callback reports percentage and returns false once the user cancels. All of this hard-wires the .xls format.

There is an XlsxWriter to use. I'm assuming it has the same shape as XlsWriter: a constructor taking sheet and detail columns, error(), addRow, addDetailRows, and save with an error pointer and a progress callback. The filter string moves into the header as ExportFilter(), with "Excel 97-2003 (*.xls)" first so the default stays as before. A new ExportsAsXlsx(file) decides the format from the name's suffix, ignoring case, so "导出.XLSX" counts as xlsx. Letting the chosen name decide is simpler than reading back which filter was selected, and it matches what the user sees. The file dialog helper also needs a look: when the user switches filters, the default suffix should follow, or a name typed without an extension would get ".xls" even with the xlsx filter selected.

The two writers share no base class, so I can't simply hold a pointer to an interface. I'll put each in a std::optional and emplace only the one the file name calls for. That way only the chosen writer holds the rows in memory, instead of filling both and throwing one away. The row loop becomes a small template, AddGridRows, which takes any writer with addRow and addDetailRows. This avoids copying the loop, and the "with details" flag is still the non-emptiness of detailColumns. The progress lambda becomes a named local, report, so both save calls can share it.

One detail on validation: the old code checked isValid() before showing error(). The new code checks whether error() is empty. This only works if each writer's error() is empty exactly when it is valid. That holds for XlsWriter if isValid is defined that way, and it needs confirming for XlsxWriter.

Other pieces move with this. ExportFileName still proposes a ".xls" name, which is fine because the dialog's suffix handling replaces it. ExportedNotOpenedText currently says ".xls" unconditionally. It should name .xlsx when the exported file is one, and it can use ExportsAsXlsx for that. The header comment on ExportcxGrid should describe the two types. The comment also promises that a failure or a cancel leaves an existing file as it was, and I should check that XlsxWriter::save actually keeps that promise.

Tests should pin down several things. ExportsAsXlsx should be true for ".xlsx" in any case and false for ".xls", names without an extension, and something like "a.xlsx.xls". ExportFilter should list .xls first. An export to an .xlsx path should produce a workbook whose master and detail rows round-trip through the new xlsx reader, and the same export to .xls should be unchanged. A cancelled .xlsx export should report cancellation, and ExportedNotOpenedText should name the right extension for each type.